Tests that wait for something asynchronous each write their own polling loop, with different attempt counts, intervals and deadlines. Examples are an openssl TLS server starting up and an X11 cursor change showing. The waiting behaviour should be consistent across the test suite and live in one place, so slow machines are handled uniformly.

The SelfSignedTlsServer constructor starts openssl s_server and then spins with its own deadline. It checks listening() and sleeps 10 ms between tries, giving up after a minute, and for that alone it includes <thread>. The cursor test in another file has a different loop: 100 attempts at 10 ms each, so roughly one second. The two deadlines disagree, and each new test would invent yet another one. I want one shared helper in the test support code, testing_support::waitUntil, that takes a predicate and polls until it holds or a common deadline passes.

Here the call becomes a lambda capturing this and returning listening(). That removes the need for <thread> and for the hand-rolled deadline. Timing out must not throw or hang. The constructor should return as it does now, so a server that never starts still shows up as a failed connection in the test. I still need to check the helper's deadline and whether it returns the predicate's result. The cursor test keeps its assertions after the wait, so it relies on the wait simply ending.